Today the operator keypad window and its controller can be built without a prompt. In that case they quietly fall back to a global prompt service, and the keypad's monitor-slot state lives in a program-wide record. This makes the panels hard to test in isolation and hides where they depend on things. Whoever creates a keypad should supply both the prompt and its unit state explicitly.

Right now TOperatorPanel takes an optional IPrompt pointer. Its prompt() method returns that pointer if it is set and Services::prompt() if it is null. OperatorPanelController repeats the same fallback in warnStopDriveFirst. The controller also reaches into monitoringUnits().Panel.MonitorSlot in two places: it resets the slot in Activate and cycles it in updateMonitorLine. Both are hidden globals. A test cannot substitute them without touching process-wide state, and two keypads would share one slot.

I'll make the prompt a required IPrompt reference and add a PanelUnitState reference, passed from the panel into the controller. The controller's Activate and updateMonitorLine will use m_unit.MonitorSlot. With a reference, the null check is unnecessary, so prompt() becomes an inline return of m_prompt and the Services.h include goes away. I'm choosing references over keeping nullable pointers with the global as a default because the goal is to have no implicit fallback at all. TAutoT, AutoTuneController and MonitorPanelLoop are getting the same treatment. Every caller that builds these objects needs a look so it can pass a prompt and a unit state that it owns. Tests should confirm that the warning reaches the injected prompt and that the slot cycles 1 through 5 and then wraps, all inside the supplied state.